Several test headers each carry their own copies of small numeric helpers, such as a random vector in [-1, 1] and an infinity norm. The copies are near-identical and could drift apart. Each test should use one shared implementation of these helpers, with test behaviour left as it is.

This accel_test header defines its own norm_inf, the largest absolute element of a vector, and random_vec, which fills N values uniform in [-1, 1] from an mt19937_64. Other test files have the same kind of helpers. The dense tests have their own norms and random matrix, the orthogonalisation tests have random_mat, and another header wraps orvika_test::random_vector. The support headers dense.hpp and generators.hpp already hold the shared versions. So I include those two headers here and bring norm_inf and random_vector into accel_test with using-declarations. I don't wrap them, so callers of accel_test keep qualified access.

The rename from random_vec to random_vector breaks users of accel_test::random_vec. The Broyden tear test has to switch its using-declaration and call sites, and it can drop its local mul in favour of orvika_test::mul. The shared random_vector takes a size_t, so IWORD arguments like n * n need to convert cleanly. The shared one should also still draw uniform values in [-1, 1]. If it does, the seeded tests keep their values, and the existing secant-condition tests are enough to confirm nothing changed.